Two things are missing when the storage layer deals with data files on disk. First, there is no quick check that a path really names a usable data file. A named pipe put in its place can hang the program, and a folder, a device or an empty file produces a confusing error instead of a clear one. Second, creating a new data file can leave a half-written file behind after a crash, or replace a file that appeared meanwhile. I want plain messages for these cases, and a new file that appears only once it is complete and durable, never overwriting an existing one.

Today this module has helpers such as `must_exist` and `remove_if_present`, but nothing that opens a candidate data file to see what it actually is. Nothing creates one in a single step either. If a caller opens a path with a plain read-only open and a FIFO sits there, the open blocks until a writer appears. A folder or a character device only fails later, deep in the database driver, with a message that names neither the path nor the real cause. The other files moving with this change push the same way: the settings reader now opens with O_NONBLOCK and reports "is a folder" or "is a named pipe", and the record file's validation now says plainly when something is not a data file of this program.

So I am adding `probe`. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a pipe or terminal cannot stall or adopt us. It fstats the descriptor it already holds rather than the name, so the check applies to the same object that was opened. ENOENT becomes kFileNotFound with "does not exist". EISDIR from the open becomes kDriverError, and any non-regular type becomes kDriverError with a message ending in ", not a data file". A zero-length regular file is reported as empty and answers kFileNotFound, because an empty file probably means "not created yet" to callers rather than "corrupt". Other open errors pass through `errno_code`. I capture errno before `close`, so close cannot clobber it.

For creation I want no observable partial file. The rename-into-place pattern the settings code uses is wrong here, because rename silently replaces an existing target, and a new data file must not win a race against one that already exists. A hard link fails with EEXIST instead, which I map to kFileExists with "exists already". The preferred path opens the folder with O_TMPFILE, writes and fsyncs the bytes, and links the anonymous inode into place through /proc/self/fd with AT_SYMLINK_FOLLOW. A crash before the link leaves nothing at all. After a successful link I fsync the folder so the new name itself is durable.

The edge cases are mostly about that fast path not being available. If the O_TMPFILE open fails, because the file system or kernel does not support it, I fall through. If linkat fails with ENOENT (no /proc), EXDEV or EPERM, I also fall through. Any other linkat error, EEXIST included, is final. The fallback writes a hidden temporary file in the same folder, named ".<name>.new-XXXXXX" by mkstemp, sets it to 0644 since mkstemp makes it 0600, fsyncs it, links it to the target, and always unlinks the temporary name. A crash in that window can still leave such a hidden file, and a later clean-up could probably look for that pattern. Write errors retry on EINTR, and a zero-length write counts as a failure. An error that maps to kFileNotFound becomes kDriverError: a missing folder while writing is a fault of the caller or environment, not "the data file is absent". The folder is taken from the last slash, so callers must pass an absolute path, as the `abs` name says. A file at the root resolves to "/".

Callers in the storage layer still need a look to switch to `probe` before opening and to `link_new_file` when creating. They also need to handle kFileExists by re-opening rather than failing, and the header needs both declarations.

Tests should pin down several things. `probe` on a FIFO returns promptly with kDriverError. On a folder it says "is a folder". On an empty file it gives kFileNotFound with "is empty", and on a missing path "does not exist". `link_new_file` writes exactly the given bytes, and it returns kFileExists while leaving the original content untouched when the target exists. After either outcome no ".new-" file remains in the folder. A missing parent folder gives kDriverError, not kFileNotFound.